The code that builds and prints the configuration summary lives under a "section" directory and the quib::section namespace. That name is misleading. These files produce the whole summary printed by rust_explain: the heading, then a titled table for each configuration section. They do not deal with a single section. Callers and tests then read as if they touch section logic, when they only want the summary. I want the directory and namespace to say "summary", so the code is named for what it produces. Behaviour and output must not change.

Right now cell_text.hpp, section_table.hpp and summary.hpp sit under section/ and declare everything in quib::section. That covers print_summary, section_table, cell_text, json_equal, caption_row and print_table. The entry point that prints the summary calls section::print_summary. The tests pull in section/... headers and qualify quib::section::section_table and quib::section::print_summary. Nothing is broken. The name just describes one piece of the output rather than the component as a whole. I considered keeping the directory and only adding a namespace alias, but that keeps the misleading path in every include and leaves two names for one thing. A clean rename is cheaper to maintain.

So I move the three headers and their sources into summary/ and change the namespace to quib::summary, including the closing namespace comments. Every include and qualified use then has to follow. That means rust_explain, which becomes summary::print_summary, the test file's using-declarations for cell_text and json_equal, and the explicit quib::summary:: calls in the tests. The build file probably lists the source paths and needs updating too; I still have to check that. I should also grep for any leftover "section/" includes or section:: qualifiers. The test name SectionTable can stay, since it names the per-section table and not the namespace.

No tests need new assertions. The existing ones already cover the behaviour: rows follow schema properties, the heading is printed first, and each section gets a title, a table and an empty line. They should pass unchanged under the new names, which confirms the move is purely a rename.